The test helper that builds zip bytes by hand can only write one plain layout: each entry gets its own local header with the central record's name and sizes, with no data descriptors and no ZIP64 records. The unpacker is about to compare each entry's local header with its central record and refuse archives where they disagree. We need archives that disagree in those ways to prove they are refused. We also need the honest variants that real writers produce, ZIP64 and data descriptors, to prove they still unpack. Existing tests must keep getting the same bytes.

Today `raw_zip_bytes` walks the entries once. For each one it writes a local header and the data to `out`, and a matching central record to `central`. It uses the entry's name, `e.compressed.size()` and `e.size` in both places, with empty extra fields. It ends with a classic end record. The local header and the central record therefore always agree, and nothing can make them differ. That suits the current tests but leaves the unpacker's new layout check untestable. A check that only ever sees consistent archives could reject everything, or nothing, and no test would notice.

I want the disagreements described as data on `RawEntry` rather than as separate hand-written byte blobs in each test. The helper already owns the header encoding, and one byte-level builder is easier to trust than several. So I add optional fields whose defaults reproduce today's output exactly. `local_name` falls back to `name`. `claimed_compressed` falls back to the real length. `zip64` and `descriptor` default to false. `shares_header_of` defaults to none. With everything at its default, the version needed is still 21 for method 9 and 20 otherwise. The flags, CRC, sizes, empty extras and offsets are unchanged, and the end record still carries the real counts. Existing tests should see identical bytes.

The dishonest variants cover three cases. A local header whose name differs from the central record's. A central record that has no local header of its own and points at an earlier entry's offset, which I track in an `offsets` vector; `offsets.at` throws if the index is out of range. A compressed size that lies. The lie goes into every place the size appears: local header, central record, descriptor and ZIP64 extras. The records then agree with each other but not with the data actually stored.

The honest variants are a data descriptor and ZIP64. For a data descriptor, flag bit 3 is set in both records, and the local header carries zeros for CRC and sizes. The signed descriptor follows the data, with 64-bit sizes when the entry is also ZIP64. For ZIP64, the version needed becomes 45. The local header's 32-bit sizes are 0xFFFFFFFF, and a 0x0001 local extra carries the uncompressed size, then the compressed size, both zero under a descriptor. The central extra carries size, compressed size and offset in that spec order, with 0xFFFFFFFF in the 32-bit slots. When any entry is ZIP64, the helper writes a ZIP64 end record (44 bytes after its size field, 45 as both versions, 64-bit counts, central size and offset). It then writes a locator pointing at that record and naming one disk. The classic end record is saturated to 0xFFFF and 0xFFFFFFFF so a reader has to follow the locator. The data stays small, since the helper still targets sizes below 4 GiB; only the encoding is exercised.

One case needs care: `needed` and `flags` are computed once and used in both records, so the two stay consistent except where a test asks otherwise. The version needed for a ZIP64 entry overrides the method-9 value, which seems acceptable for tests.

Tests should pin down several things. Each honest variant unpacks to the same files as the plain layout: ZIP64 alone, a descriptor alone, and both together. A differing local name, a shared local header and a lying compressed size are each refused with the unpacker's could-not-read message and nothing is placed. The header comment should state the ZIP64 end-record behaviour. The name checks arriving alongside, device names and case-only clashes below the top folder, probably need their own cases built from `stored_entry`.